The picture class still draws itself: its drawing members reach straight into its private pixel state and lean on protected helpers. Loading and the bitmap blocks already work as free functions over the public interface. Drawing should work the same way, so the class shrinks and drawing can be maintained on its own. Output must not change: same pixels on screens, and PDF pages still get pictures from file data or turned by the device.

Today `Draw`, `DrawMasked` and `DrawRegion` are members. They call `Settle()` and read `width_`, `height_`, `stride_`, `bpp_`, `transparentIndex_` and `paletteAlpha_` directly. For devices that keep file data or turn pictures themselves they go through the protected `DrawFromFile` and `DrawStoredTurned`. Most of that state already has public getters, and `GetStride()` carries out a pending turn, so a free `DrawPicture` can stand in for `Settle()`. The gap is the turned-device path. It needs the planes as stored, before the turn, together with `pendingTurn_`. Every public getter that reaches the pixels settles first, which would throw that away. Making the free functions friends would undo the point of the move. Making the two helpers public would keep drawing knowledge inside the class. So I'll give the class a small read-only view: pixels, width, height, stride and the turn, exactly as stored and without settling. The members then just hand over to the free functions, as `Load` does.

Edge cases: the view's width and height are the stored dimensions, so under a quarter turn they are swapped relative to `GetWidth()`/`GetHeight()`. The rows are bottom-up. The comment must say both. Whether the file-data path (JPEG data, colour record samples) can be reached through public accessors still needs a look, and the shared decls need a new header. Tests should pin down that drawing is unchanged across all three entry points. They should also check that fetching the stored view leaves a pending turn pending.